The login dialog does not work well with screen readers: its controls are not properly exposed or announced to assistive technology, so a blind or low-vision user has trouble getting through login. The dialog should be as usable with a screen reader as the main window is meant to be.

The TfrmLogin constructor names its queries, sizes Label2 to its text, aligns the web browser at the top, sets the close icon on BitBtn2 and gives Edit1 focus. Nothing in it prepares the dialog for assistive technology. The main form is getting the same treatment in its constructor: a call to makeAccessible(this) from the widgets/accessibility header, right after fitLabelsToText. The login dialog is the first thing a user meets, so it needs the same.

I will include that header and call makeAccessible(this) at the matching point, after fitLabelsToText and before setFocus on Edit1. That way the labels already have their final text, and focus lands after the setup. Sharing the helper keeps the two forms consistent and avoids hand-setting accessible names in each form. What the helper sets still needs a look, to check that it fits the login's edits and buttons. A test should check that after construction the dialog's controls expose non-empty accessible names, and that Edit1 still has focus.